The gcc 12 workaround for the false -Wrestrict warning (GCC PR 105329) appears three times across `Peek` and `Dump`. Each copy wraps one string-building statement in its own push, ignore and pop block, with its own comment. The repetition buries the actual logic of both functions and is easy to get wrong when another such statement is added. I want one clearly explained suppression that covers these functions. gcc 12 builds at -O3 must stay free of this warning, clang must be unaffected, and what `Peek` and `Dump` produce must not change.

Right now `Peek` has two statements that build a std::string by joining short literals: the bit case that assigns "1" or "0", and the string case that wraps `StringFromWords` output in double quotes. `Dump` has a third one that appends a quoted string plus a newline. Each is fenced by its own `#pragma GCC diagnostic push` / `ignored "-Wrestrict"` / `pop`, guarded by `__GNUC__` and not `__clang__`. The later copies only say "same false positive as above" and give the PR number. The statements are fine; gcc 12 at -O3 wrongly reports overlap in the inlined std::string concatenation.

I'll replace the three local blocks with one push/ignore just before `Peek` and one pop right after the closing brace of `Dump`. The comment explaining the PR goes above the push, once. I prefer this to a helper function for quoting strings. A helper would still need the suppression wherever gcc inlines it, and it would change code shape only to satisfy a compiler bug. Per-statement pragmas are also probably fragile here. This warning is emitted after inlining and may be attributed to a location inside the library headers, so a function-level region is the more dependable scope. Passing a compiler flag per file would hide the rationale from anyone reading the source.

The trade-off is that the region now spans everything from `Peek` through `Dump`. That includes whatever functions sit between them, which I should look over. A genuine -Wrestrict in that stretch would now go unreported. That seems acceptable, since the code there is string formatting with `snprintf` into a local buffer and std::string appends, but it is worth knowing. The push and pop must stay balanced and both sit under the same preprocessor guard. Otherwise gcc warns about an unmatched pop, or the ignore leaks into code past the namespace close. Clang never sees any of it.

Nothing else needs to change. No behaviour changes: the bit case still yields "1" or "0", strings are still quoted, and the `Dump` line format is unchanged. Verification is a gcc 12 -O3 build with warnings as errors, plus a clang build. Existing tests of `Peek` on bit, string and integer addresses and of `Dump` output should pass unchanged. If they do not already check the quoting and the "1"/"0" results, those are the outputs to pin down.